When the drive side gives up on a drive command, for example after a drive loop reset leaves it with no path, the delayed-reissue scan simply aborts it and the host command ends in error. No one decides whether the drive should leave its array and the command be done again without it. When a member is taken out, the host should not receive that drive's sense. Given-up commands need one place that makes this decision, and the queue's command count must stay balanced.

Today ServiceDriveLoopReset marks an entry PS_NO_PATH, zeroes the first eight bytes of its drive fields and calls RequestHostChipService when bPort is 0. The next ReissueDelayedCommands pass for that queue picks it up. It sets KE_FLAG_ABORTED, marks it PS_COMPLETED, calls IncrementTotalCommands and queues the completion. So the error always reaches the mother as a plain abort. The retry path in the write-cache flush code now hands give-ups to the failed-drive-command task through RequestHostChipService, and no-path commands should go the same way so the task alone decides what happens to a given-up child.

I take the PS_NO_PATH branch out of ReissueDelayedCommands, so that scan only handles CHILD_STATE_DELAYED_REISSUE entries. The count bookkeeping must not be lost. The increment used to happen just before completion, because a held command is out of the queue's count. I move IncrementTotalCommands(PORT_CODE_INITIATOR) into ServiceDriveLoopReset, at the moment the entry becomes PS_NO_PATH. The task then finds it already counted, and probably completes it through the usual path. If I left the increment with the completion, each path the task takes would have to remember it.

In MarkHostCommandFailed the host still gets KE_FLAG_CHILD_FAILED, so the command is redone. When the child carries KE_FLAG_REDO_WITHOUT_MEMBER, I return before any sense is copied. A drive that has just left the array should not put its sense on the host command. Tests should check four things. A no-path entry is counted exactly once. ReissueDelayedCommands no longer completes it. A redo-without-member child sets the failed flag but leaves the host's sense fields untouched. An ordinary failed child still copies its sense.